The quick problem runner reads the quiz engine's public fields directly: its screen, image cache, animations, draw engine, file system, current user and level. The screen class does the same through its back-reference to the whole engine. That ties both classes to the full quiz engine, so neither can be built or tested without it, and the engine's fields cannot be made private. The quick problem runner should get what it needs through the same narrow interface the screens are moving to. Behaviour should not change: a level without quick problems still carries on, and a solved question still counts and notifies the level.

Today the quick problem runner holds an `owner` reference to the quiz engine and reaches into it freely. `StepStart` calls `owner.CurrentScreen()` and `owner.SetCursor`, reads `owner.imageCache` and `owner.animations` for the background and timer, takes `owner.drawEngine` to make the question text and answer list, and passes `owner.files` to `SetTextStyled`. It also copies the back surface from `owner.screen`. `DrawFrozen` uses `owner.screen`. `StepCheck` increments `owner.currentUser->quickProblemsSolved` and sends `SW_QUESTION_SOLVED` to `owner.level`, and `StepEnd` clears `owner.drawEngine`. Every one of these except `CurrentScreen()` and `SetCursor` is a raw public field of the engine, which is why this file includes the engine's header.

The screen class is being moved off its engine back-reference onto a small context object that exposes accessors: `Screen()`, `ImageCache()`, `Animations()`, `Files()`, `DrawEngine()`, `User()`, `Level()`, `CurrentScreen()` and `SetCursor`. The quick problem runner sits beside the screen and needs the same services, so it should use the same context. If it kept using the engine directly, the engine's fields would have to stay public for this one class, and that would defeat the point.

I could instead hand the runner the individual pointers when it is constructed. I won't, because the engine sets them in its `Setup`/`Borrow` path, so a copy taken earlier could go stale. Reading through accessors at the moment of use keeps the current late-binding behaviour. I also considered forward-declaring the engine and keeping `owner`, but that is still the same coupling in a weaker form.

The rewrite has to keep every null check exactly as it is. Where the old code tested a field and then dereferenced it, I'll bind the accessor result once in an if-initialiser, for example `if (ADBaseDrawEngine* engine = context.DrawEngine())`, so the accessor is called once and the pointer is scoped to the branch. One trap is in `StepStart`: it already has a local `ADScreen* screen` from `CurrentScreen()`. The frozen-frame copy near the end then declares an `ADBaseScreen* screen` in its if-initialiser. That shadowing is legal and tightly scoped, but I should make sure the inner name is what `CopyBackSurface` is called on. In `StepCheck` the level notification must stay nested inside the user check, so a solve with no current user still neither counts nor notifies. The early return for a screen with no quick-problem tables must still clear `running`, reset `step` to `START` and set the cursor to `kCursorNone`.

Dropping the engine header means `ADScreen` is no longer pulled in indirectly. Since `StepStart` dereferences `screen->quickProblems`, this file must include the screen header directly along with the context header. I also need to change the runner's header so its member is a context reference, and change wherever the engine constructs the runner so it passes its context instead of `*this`. That constructor site still needs a look. It is probably a good idea to grep for any remaining `owner.` uses in the runner so none are left half-converted.

A test should drive the runner with a stub context. With no current screen, or a screen whose tables are empty, `StepStart` returns false, `running` is false, and the cursor is set to none. With a user and a level present, selecting the right answer increments `quickProblemsSolved` by one and delivers `SW_QUESTION_SOLVED` to the level exactly once. With no user, nothing is counted and no message is sent. With a null draw engine and a null screen, `StepStart`, `DrawFrozen` and `StepEnd` must not crash.